On a screen smaller than the main window's form, the window runs off the edge and controls are cut off. Loading, saving and reading the EDID also need the mouse, and the Tools menu has no keyboard access. The whole window should be reachable and usable from the keyboard.

The form places its controls at fixed positions, so the window opens at the form's full size whatever the screen. On a small display the lower part cannot be reached. Rebuilding the form with layouts would disturb what it was designed around; the tools-menu code already keeps the form's menus untouched for that reason. So I'll declare a `fitToScreen` that moves the central widget into a frameless, resizable scroll area. It also limits the window to the screen's available geometry, minus a margin for the frame and title bar. When only the height overflows, it adds the scroll-bar width so no horizontal bar appears.

A `setupShortcuts` adds window-wide actions for Ctrl+O, Ctrl+S and F5. Each one clicks the matching button only if that button is enabled, so the shortcuts keep the buttons' own state rules. The Tools menu and its entries gain mnemonics, and the menu tests must expect the new texts with the ampersand.

Separately, `continueStartup`, `probeBox` and `answered` stop taking a `startedMs` timestamp, so `pollTick` and `InitDevice` no longer pass one along. That probably means timing is read where it is needed; the bodies still need a look. `InitDevice` now opens the box before it starts the poll timer.

Tests should pin down the scroll area wrapping the form, and that a shortcut does nothing while its button is disabled.